Some of the sources, including this test of debt steps and bankruptcy, are not laid out the way the project's code formatter would lay them out. Running the formatter leaves unrelated whitespace changes behind, so reviews get noisy. The code should match the formatter's output with behaviour unchanged.

In the test DebtStepsThatAreNotAllowedAreLeftOutAndShortCashIsBankruptcy, the four-step plan for vals->plan.stappen is written two steps per line: a building sale on square 4, a mortgage on 4, a building sale on 2 and a mortgage on 2. The formatter wants a braced list like this one element per line, aligned under the opening brace. So I give each step its own line. The order, kinds and squares stay exactly the same, because the test's expectations depend on that order. Bert's square stays untouched and Anna goes bankrupt when her mortgage fails to raise 500.

Other files need the same kind of reflowing: long comments, initializer lists, ASSERT and EXPECT calls, and QStringLiteral arguments. This file needs no logic change. Nothing new needs a test. The existing test should pass as before, and running the formatter again afterwards should change nothing.